The loopback test server answers exactly one request per connection and always ends with "Connection: close". That no longer matches what the client under test does: file repair now fetches over several connections and reuses them between requests. Because of this, tests cannot exercise connection reuse, and behaviour against a real server goes unchecked. The server should keep a connection open between requests the way a normal HTTP/1.1 server does. Responses that misbehave on purpose (cut short, oddly framed, or explicitly closing) must still close their connection. A cut-short response must still look truncated to a TLS client.

Today `Serve` performs the TLS handshake and reads one head into a local buffer. It then reads a body framed by Content-Length or chunked encoding, calls the handler, and writes the response. Unless the handler set its own Connection header, a "Connection: close" is always added. After that it sends TLS close_notify, but only when the whole response went out, and shuts down the write side. A second request on the same socket is never read. A client that pools connections therefore sees every response end with a close. It never gets to send a second request, so its reuse logic goes untested.

I want a loop: `Serve` keeps handshaking and closing, and a new `ServeOneRequest` reads and answers a single request and says whether the connection stays open. The receive buffer has to outlive one request, because a pipelining client may send the start of the next request in the same read. So I pass it in as `pending` and erase only the `consumed` bytes after recording `request.raw`. Every early exit that used to `return` becomes `return false`. The closing steps move to `Serve`, after the loop, so they happen once.

The keep decision needs care. On the client side, HTTP/1.1 keeps unless the client sends Connection: close, and HTTP/1.0 keeps only with an explicit keep-alive. The request must also be well formed and its body fully framed; a chunked body that fails to decode leaves the stream position unknown, so I track a `framed` flag. On the response side, I keep only when the response's end is knowable from its own framing: `send_content_length` is set, there is no `close_after_bytes`, any `content_length` override equals the real body size, the handler did not add its own Content-Length header, and the handler did not ask for Connection: close. Whenever I do not keep, I still write "Connection: close" unless the handler set a Connection header itself, so misbehaving routes look exactly as they do now. A HEAD response sends no body, but its Content-Length still describes the body, so it can keep.

The TLS truncation semantics must survive the move. Previously close_notify was skipped when the budget cut the response. Now the last response's outcome lands in `clean_close` on the connection, and `Serve` checks it before `SSL_shutdown`. A response that is cut returns false, so it is always the last one.

Keep-alive exposes Nagle's algorithm. A small response written as head then body, or a request and response exchange with delayed ACKs, can stall on each round trip. So I set TCP_NODELAY on accepted sockets. When there is a body, no trickling, and no `on_body_sent` callback, I also send head and body in one write. The trickle path stays separate, since it needs per-piece pauses and callbacks.

Tests that compared request order strictly have to become order-independent, since fetching over several connections reorders requests; the repair tests probably need that for their multi-connection runs. For the server itself, a test should pin down several things. Two sequential requests on one socket both get answers. Pipelined bytes sent together are both served. A request with Connection: close gets a close. An HTTP/1.0 request without keep-alive closes. A route with `close_after_bytes` or a mismatched `content_length` closes, and over TLS the `close_after_bytes` one arrives without close_notify. A well-formed response over TLS ends cleanly.